The quiz program only drills questions one at a time, so a learner cannot sit a timed-out, scored practice exam for the Technician, General or Extra element, like the real test. A practice exam is wanted, reachable from the main window's menu. It should be offered only for elements the loaded question pool actually contains, and reopening it while one runs should bring that exam forward rather than start another. Missed exam questions should be able to go onto the existing missed list.

The main window should also answer the rows with keys 1–4 and A–D and browse with Page Up/Page Down, and it should describe itself to screen readers.

Today frmQuiz reads the question database in openCursors and hands it to the hint recordset and the figure controller, but it keeps no reference of its own. Its menus are only File and Help, and it has no way to launch another window over the same pool. A separate exam window is coming that takes the database, an element character, a random source and a DrawHistory that must outlive it. So the quiz window has to keep the shared_ptr to the database, which I will store as m_loadedDatabase and expose through database(). It also has to own the DrawHistory, so that two exams in a row come out different even after the exam window closes.

I am adding an Exam menu between File and Help. Its three items start disabled, because nothing is known about the pool until it is read. Once openCursors succeeds, enableExamMenu enables each item only if exam::hasQuestionsOf finds that element. If the database cannot be read, the items stay off. openExam checks the same condition again, because it is public and can be called directly. I hold the window in a QPointer<frmExam>, so the pointer clears itself when the exam window deletes itself, and a second request can raise the existing window instead of opening a duplicate. examWindow() exposes that pointer for tests.

The exam window emits missedListRequested. appendMissed must behave exactly as a wrong answer does: trim the spaces around each number and leave the existing text alone. The examFinished signal is forwarded so others can record results. The Progress item stays disabled for now. keyPressEvent only handles keys that the focused control has ignored. Tests should pin down the enabled state before and after loading, the bring-to-front behaviour, how appendMissed formats the list, and the answer and paging keys.